Several storage test classes each carry their own copy of the same fixture. Each one keeps a list of captured message-box requests, installs an answer handler in init() that records every request and replies OK, and then clears that handler in cleanup(). The playlist store tests and the ini file tests repeat this word for word. A change to how messages are faked would have to be made in every copy. The wanted outcome is one shared test helper that stands in for the user answering OK and records what was shown, with the tests' existing checks left exactly as they are.

Today PlayListStoreTest keeps a QList of services::MessageRequest. In init() it clears that list and calls services::setMessageAnswer with a lambda that appends the request and returns int(services::vbOK). In cleanup() it calls services::setMessageAnswer({}). The tests then check m_messages for the count, text, title, icon and buttons. IniFileTest does the same thing. The duplication is the whole problem: both classes hand-roll the same "user who clicks OK and whose prompts we log" fake.

I want to move that into a recorder in a shared testkit header. Installing the handler should happen on construction, removing it should happen on destruction, and the recorded requests should be exposed as a messages member. The test classes are QObjects whose slots run in sequence, and the fake has to be live only between init() and cleanup(). So I hold it as a std::optional member, call emplace() in init() and reset() in cleanup(). A plain member would live for the whole object's lifetime and would not start fresh per test. The old code cleared the list per test, and emplace() gives each test a new, empty recorder. Tying the handler to the object's lifetime also removes the chance of forgetting to uninstall it.

The rest of cleanup() in the playlist test stays put: resetting the input answer, dropping the ini cache and removing the ini file. Input answers are not part of this recorder. Every read of m_messages becomes m_recorder->messages. The expected strings stay the same, including the "You must create a playlist first!" text and the "Vamplet" title, and so do the icons, the buttons and the count of one in the unwritable-file case. I need to add the include for the testkit header and for optional. The recorder itself needs a look to make sure it answers vbOK, appends in order, and restores an empty handler when destroyed, since the old cleanup explicitly passed an empty answer.

No new assertions are needed. The existing tests already pin down that exactly one message is recorded with the given fields. The ini test's counts climbing to 3 and then staying at 3 under the quiet batch show that the recorder accumulates within a test and does not record the suppressed report. If these still pass after the switch, the helper matches the old behaviour.